When a window the app shows under X11 is destroyed from outside, for example by another client or the window manager, the whole process dies. GTK may still be asking something of that window, such as a cursor, a paint or a property, and that request fails with an X error that GDK treats as fatal. A vanished window should only close that window. The app should keep running, and every other X error should stay fatal as it is today.

Today `GtkDisplay::open()` calls `gtk_init_check` once under a `std::call_once` and then leaves GDK's default X error handling as it is. Under X11 that handler ends the process on any error that no `gdk_x11_display_error_trap_push` expects. The errors I care about come from a window vanishing between GTK queuing a request and the server handling it. That can happen at any point, so a trap around one call would not catch it. Wrapping every GTK path that touches a window is not feasible. The DestroyNotify already tells us the window is gone, so the error carries nothing new.

My plan is to install my own handler right after a successful init, and only when the default display is actually X11 (`GDK_IS_X11_DISPLAY`). Under Wayland there is no Xlib handler to replace. `XSetErrorHandler` returns the previous handler, which is GDK's. The new handler drops `BadWindow` and `BadDrawable` and forwards everything else to that saved handler, so traps and fatal behaviour stay GDK's for all other codes. Installing it inside the `call_once` keeps it to a single install. A test should destroy a shown window through a separate X connection while GTK is still working with it, then check that the process survives and the window's destroy is handled. A separate check should confirm that some unrelated X error still reaches GDK's handler.